Trimming a stored machine (drop the states not reachable from the start, or from which no final state can be reached) is slower than it needs to be. Today every call runs the general component search with a callback on every arc, even for the basic in-memory class. It also redoes that search on a machine whose properties already say it is trim, when the caller has handed the machine over to be changed in place. Trim should give exactly the same states as now, be noticeably cheaper on large stored machines, and mark its result as trim.

AUTTrim now returns early only for a numbered machine with no states. Every other machine goes through the start-rooted component search: a DfsAnalyzeCtx, with callbacks into the search code for each arc event, and coaccessibility worked out on the way back. That search is general, since it must cope with lazy classes whose states appear only as they are reached. For the basic class it is mostly overhead. The states and arcs are already sitting in arrays, and all trim needs to know per state is "reached from the start" and "reaches a final".

For `aut_basic_class` I plan to compute the two sets directly over plain vectors. The first pass is a forward search from the start with an explicit stack, marking reached states. It also counts the reversed arcs by destination as it goes, so a prefix sum gives the offsets of a compact reverse adjacency list. The second pass walks the reached states only, fills that list, and seeds the backward search with the reached states that are final. The backward search then marks the coaccessible ones. A single byte per state is enough: 1 means reached, 3 means reached and coaccessible. Only reached states ever go on the backward stack, because only their arcs are in the reverse list, so a 3 always implies reached. That is the same set the component search keeps. I restrict this path to the basic class rather than anything with numstates. A lazy class may report states in numstates that do not exist until reached, and calling arcs on them blindly over 0..n-1 would be wrong.

The result follows the same two routes as before. In consume mode with deletestates, I delete the states not marked 3, and skip the call when there are none. Otherwise I extract the kept states into a new basic machine and release the input if it was consumed. Either way, when the result's class supports setprops, I record AUTPropTrim as known and true. This lets later queries skip the work.

That ties to the second improvement. When the caller consumes the machine, its class can delete states, and its props already say trim, the search would find nothing to delete, so I return the machine as is. I only do this under those three conditions. In copy mode the caller still expects a separate basic-class machine. I keep the existing empty-machine check ahead of both shortcuts. Elsewhere, AUTMergeArcs keeps the known trim and acyclic bits when no arc is dropped, and acycmin stops depending on the dfs header. Those sides probably benefit most from the prop being recorded. Whether other trim callers rely on the old search's side effects still needs a look.

For edge cases: a start outside 0..n-1, or a missing one, leaves everything unmarked, so every state goes. Self-loops and cycles are harmless because a state is pushed only once per pass. Arcs from unreached states never enter the reverse list. The reverse list's size comes from counts taken in the forward pass over exactly the same reached states, so the fill cannot overrun.

Tests should compare the new path against the old result on machines with unreachable states, dead-end states, cycles on both kinds, a start that is itself dead, and a machine with no finals. They should run in both copy and consume mode. They should also check that the result reports trim as known and true. Finally, a consumed machine already known to be trim should come back as the same object, untouched.